This header declares many free functions at global scope, including generic names like Text, rstr, DoParticles, ResetStars and UpdateWorld. They risk clashing with other code and clutter what callers see. The header should declare only the entry points other code actually needs.

The header puts a long list of free functions at global scope. Some, like Load, Save, InGame, Options, Credits, EnterName, AddCredit and OpenLeaderboard, look like real entry points. Others look like internal helpers: UpdateWorld, LockKeys, ResetParticles, ResetStars, ShowQuitButton, SetConsole, AllowMouseAnalogue, MixControls, DoParticles, Text and rstr. Names as generic as Text or rstr can collide with other declarations. Related files are also renaming things, such as SCENERY to LAID_SCENERY and the test struct Ink to InkCase, probably to avoid similar clashes.

I'll drop the helper declarations and keep the rest unchanged. I won't rename or wrap them, because hiding them is simpler and is what the header's shape suggests. Before that, I need to check every caller: any other file still calling, say, Text or rstr would break the build. The definitions probably need internal linkage or a local declaration in their own source file. A build of all targets plus the existing tests should confirm nothing outside depended on them.